The term migration does more database round trips than it needs to before and during a run. It looks up ids in use with three separate queries, one each for terms, term_taxonomy and term_relationships. It always asks the emlog side for its largest id up front, even when that number is never needed. It also builds each term's arrival check at the moment the term's write is prepared. Migration should touch the database less, so that runs against large or remote blogs are faster, and the ids and results chosen should not change.

Right now termIdsInUse takes the largest emlog id as a plain number, so whoever calls it has already queried emlog. It runs usedIds three times and merges the sets, then starts the running maximum from that emlog id. I want one UNION query over the three WordPress tables, passed to usedIds as raw SQL. This matches how posts and links now pass "SELECT ID FROM …" and "SELECT link_id FROM …". If the query fails, an empty set is what we get. The emlog maximum becomes a std::function that goes to FreeIds together with the WordPress maximum, which now starts at 0. FreeIds can then call it only when it really hands out an id, the way posts, links and attachments now pass a lambda around largestEmlogId. One thing to check is that the UNION removes duplicate ids across the tables, which the old merge also did, so the used set stays the same. Callers of termIdsInUse have to switch to passing a lambda.

In termWrite I stop calling originCheck right away. I fill in write.copied with the origin key, the emlog id and the new term id. RowWriter::write already builds the arrival check from copied when arrivalCheck is empty, so the check now comes later from the writer. The copied record keeps a pointer to key, so the OriginKey passed in has to outlive the queued write. That probably holds for the origin:: constants, but it still needs a look. A test should confirm that newly given term ids stay above both the WordPress ids in use and the largest emlog id. It should also confirm that when nothing needs a new id, no emlog maximum query runs.